When the pointer moves from a sizable window's resize border straight into the client area, the resize cursor (horizontal, vertical or diagonal arrows) stays stuck over the client view instead of going back to a normal arrow. This misleads users into thinking they can still resize from inside the content. Leaving the border inward should always restore the ordinary cursor, unless the client sets its own.

The frame sets a resize cursor on itself while the pointer hovers a sizable border. A child widget with no cursor of its own inherits its parent's, so the client view keeps showing the resize shape. If the pointer goes directly from the border into the client, the frame gets no move event over its own area. It only learns of the move through the client's Enter, which `OwnFrame::eventFilter` already watches. Today that filter only clears `closeHovered_` and repaints. So on any Enter, not only when the close button was hovered, I unset the frame's cursor and keep the close-hover repaint. Unsetting the cursor on the frame means the client shows an arrow unless it has set its own cursor, which is what I want.

For the test, the existing rows end on the title bar, so after the loop over rows for each sizable setting I move into the client with `QTest::mouseMove` and expect `view.cursor().shape()` to be the arrow. I also move the title-bar arrow row to the front of the list. That way the last row visited before the move into the client is a resize corner, and the test actually covers leaving the border.